When records are sent from a spool into the database, the stored JSON text is a re-serialisation of the parsed record, not the line as it stands in the spool. Key order, number formatting and spacing can drift from the source. Sending also re-prepares the same parameterised SQL for every record. We want the stored text to be exactly the spool line, and large spools to be sent faster.</want-->

Today StoreInTransaction always writes record.dump() into the text column, so whatever the spool line said is replaced by the JSON library's own serialisation. SendSpool already holds the raw bytes, because it parses each line out of `pending`. So the fix is to carry that text down. I'll give StoreRecord and StoreInTransaction a trailing `const std::string* text`, defaulted to nullptr in the header, and store `*text` when it is given and `record.dump()` when it is not. A pointer with a default keeps every other caller of StoreRecord compiling with unchanged behaviour. An overload or a required argument would force edits elsewhere. In SendSpool I have to build the line as a real string with substr, parse from it, and pass its address. The pointer is only used during the call, so a local is fine. Lines that fail IsUnitRecord are still skipped before storing.

For speed, the SQLite backend can keep a prepared statement for each SQL string that has parameters. It resets and clears the bindings after each use, and finalizes the kept ones in the destructor. Tests should check that a spool line with unusual spacing or key order round-trips byte for byte. They should also check that a StoreRecord call without text still stores the dump, and that repeated sends still insert correctly.